Saving a loaded image always rebuilds the hex lines and writes them in one step, so nothing can happen in between. The session needs to validate and encode the address rows, build the lines, and only afterwards write to the chosen file. It needs this without rebuilding, and it must keep the atomic write and the existing error reporting.

Right now SaveHexFile calls BuildHexLines and returns false when that yields 0 lines. Otherwise it calls writeLinesAtomically with builtLines(image) and reports any failure through image.prompter().tell with MsgKind::Error. Session::SaveTo just forwards to it. The session now owns the address page, and before saving it has to run ValidateRows, then EncodeRows and WriteRows into the image, and only then build the lines. Validation can fail and focus a field, and the destination file is probably chosen between preparing and writing. So building and writing have to be separate steps.

I'll split the write half out as WriteBuiltLines, taking a const image, and keep SaveHexFile as BuildHexLines(image) > 0 && WriteBuiltLines. Callers that need no dialog keep the same behaviour. I won't make a bool flag on SaveHexFile, because that would still tie the build to the write. Session gets PrepareSave and a WriteBuiltLines wrapper in place of SaveTo. A test should pin down three things. The write uses exactly the last built lines. A failed write still reports an error and leaves no file behind. SaveHexFile still returns false, without writing, when the build produces nothing.